Forms ignore their BorderStyle, BorderIcons and Position settings: every window gets the same resizable frame and opens where it was designed. A modal dialog does not block the other forms. Enter and Escape do not press the default and cancel buttons. If a handler throws during ShowModal, the form stays shown and marked modal. There is also no way to place one form inside another's client area. The application keeps pointers to forms after they are destroyed. Dialogs should look and behave like real dialogs, and cleanup should happen even when errors occur.

Today Show creates the window on first use by calling CreateForm with only the caption, bounds and event sink. The Win32 side then always uses WS_OVERLAPPEDWINDOW with no parent. BorderStyle, BorderIcons and Position never reach the platform, and a dialog has no owner, so it can fall behind the main form. ShowModal sets modal_, calls Show, runs gui.RunUntil on the modal result, and only then clears modal_ and hides the form. If an exception leaves that loop, those two steps never run. Nothing disables the other forms. The destructor only terminates the application if this is the main form and unrealizes the controls. TApplication can still hold the form in forms_ or mainForm_ after it is gone.

I will split window creation out of Show into HandleNeeded. The form can then turn its properties into a platform-neutral style and an owner before the window exists. WindowStyle maps BorderStyle onto FormBorder one to one and reads the BorderIcons bits. The frame translation (which box is allowed with which border, the help-button restriction) belongs to the Win32 layer, not here. For the owner, a modal form takes the application's active form and any other form takes the main form. Either choice is used only if that form already has a window, is not the form itself, and is not embedded.

ActiveForm needs state that TApplication does not keep today: a stack of modal forms, and the form last activated, which I record in WindowEvents::OnActivate. Positioning works as follows. poScreenCenter centers the form before the window is created. On a later Show it re-centers only when the window exists but is hidden, so a form the user has moved and kept open does not jump.

For ShowModal I considered a try/catch around the loop. A small local struct with a destructor is shorter and covers every exit path. It pops the form off the modal stack, clears modal_ and hides the form. Disabling and re-enabling the other forms is the platform's job, so I am replacing RunUntil with a RunModal that takes the window. A loop that ends without a result now returns mrAbort rather than mrCancel, because the application ending is not a user cancel. Calling ShowModal on an embedded form, or on a form already shown modally, throws EComponentError.

Embedding is the riskiest part. SetHostForm refuses if this form's window already exists, and walks up the host chain to reject cycles. An embedded form has no frame, so FrameWidth and FrameHeight return zero for it, and also for bsNone. The old code always subtracted kFrameWidth and kFrameHeight. HandleNeeded creates the host's window first and passes it as FormOptions::Host. Destruction goes the other way. A host destroys its guests' windows and clears their host_ before destroying its own, and a guest removes itself from its host's list. The destructor also calls Application().Forget so that no stale pointer survives. For key handling, OnKey asks KeyButton for the first visible, enabled button marked Default (Enter) or Cancel (Escape). The search walks the control tree and skips hidden or disabled branches.

Outside this file, the platform header needs FormStyle, FormOptions, FormKey, an OnKey event and the new CreateForm signature. The Win32 form needs frame styles, owners and child hosting. IGui needs RunModal. TCustomForm probably has to be a friend of TApplication to reach modal_ and activated_; I still need to check that.

Tests should pin down the following. A throwing handler inside ShowModal leaves the form hidden and not modal, and a later ShowModal works. An unset result returns mrAbort. Self-embedding and embedding after the window exists both throw. ClientWidth of an embedded or borderless form equals its Width. Enter picks a nested enabled default button but skips one inside a hidden panel. ActiveForm falls back correctly after forms are destroyed.